The settings table source and its neighbours in the options code do not follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the codebase uses. Short `case` labels put the `return` on the same line. Trailing comments are padded with two spaces. Struct braces and include order are inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, strings and the settings table contents must stay exactly as they are.

The settings source builds the table of `SettingSpec` entries that the options dialog and the property saver work from. `BuildTable` pushes `Check`, `Number`, `Index` and `Lines` entries, and `Property()` maps each `SettingKind` to a property name such as "Checked" or "ItemIndex". Nothing in it is wrong functionally. The trouble is purely layout. Many `push_back` calls are broken before the caption even though they would fit on one line at the project's width. `kFontProperties` is spread over two lines with hand-aligned padding. Each `case` in `Property()` is a one-liner. The namespace closer carries a two-space gap before its comment.

The cause is that this code was laid out to a different style than the one the project's formatter applies. So every time someone runs the formatter on a touched file, unrelated reflow shows up. The right fix is simply to run the configured formatter over these files and accept its output, rather than hand-edit selected spots. Hand edits would drift again and would not settle the question of what the style is. The other files in the same area show the same symptoms: the settings header, the options form, and the property saver. They get the same treatment together, so the whole area reaches a stable state at once.

What the formatter does here follows from its settings. The column limit is wider, so many wrapped calls join onto one line. Some calls that still overflow wrap before the inner call instead of before the caption. Case bodies go on their own line under the label. Trailing comments get a single space. Runs of consecutive member comments in the `SettingSpec` header are aligned only within each run. The struct's opening brace moves to its own line. Includes in the options form are sorted, so `platform/shell_open.h` and `shell/options_main_link.h` move below the other platform headers.

One output looks odd. In the `ComboBoxCropRatioLimits` entry, the break falls after `1,` and the caption sits on the next line directly against its item list. That is how the formatter packs that argument list. It is not worth fighting with manual breaks or off-switches, because it reads acceptably and keeps the file formatter-clean.

The point I have to guard is that nothing but whitespace and include order moves. Every caption, control name, default, maximum and item string must stay byte-identical. Some captions carry trailing spaces or colons, like "Change images/screen after every X seconds: ", and the formatter must not split or alter string literals. The default argument on `Number` stays `hint = ""`. Reordering includes can in principle expose a missing include, so the options form still needs a build to confirm it compiles with the new order.

For verification, the project must build, and any existing tests over the settings table and the property saver should pass unchanged. Those include key names, defaults, and the font value encoding produced by `FontValues`. The property that matters going forward is that running the formatter in check mode over these files reports no differences. A CI format check, if the project has or adds one, is what would keep this from regressing.